Each folder watch currently sets up and tears down its own inotify instance. Closing an instance makes the kernel wait a grace period, so every batch job that used a watch pays that pause at its end. I want destroying a watch to be cheap while everything else keeps working: a watch still wakes promptly on a change in its folder, including a change made just before the wait starts. Two watches of the same folder must stay independent, so that removing one leaves the other working. A folder that cannot be watched should still fall back to sleeping the full timeout.

Right now FolderWatch's constructor calls inotify_init1 to get a fresh instance, adds one watch for create, close-write, moved-to, delete and attribute events, and keeps the descriptor in Impl. The destructor closes it. waitForChange polls that descriptor and drains it with read. The slow part is the close: tearing down an inotify instance waits for a kernel grace period, 5 to 25 ms by my measurement, and that lands at the end of every batch job. Taking a single watch off an instance that stays open does not wait.

So I will keep one instance for the whole program, created lazily as a function-local static, and have each FolderWatch hold only its watch descriptor. The destructor then calls inotify_rm_watch instead of closing anything. The catch is that inotify_add_watch on the same instance returns the same watch descriptor when the same folder is added twice. A plain rm_watch in the destructor would therefore silently kill a second watch of that folder. I will count users per descriptor in a static map and remove the kernel watch only when the count reaches zero. If the shared init fails, or add_watch fails, wd stays -1 and waitForChange sleeps the full time, as it does today.

Sharing the instance changes the semantics. A poll on the shared descriptor wakes for any watched folder, and the drain also eats events that belong to other watches. That is acceptable only because callers re-check the folder themselves, so I have to say in the header that early returns can happen. The static map is unsynchronised, and concurrent drains would race, so the header should also restrict waitForChange to the user-interface thread. Any callers on other threads still need a look.

Tests should check four things. A change made after construction but before the wait returns quickly. A following wait with nothing new runs close to its full timeout. When one of two watches on the same folder is destroyed, the survivor still wakes; it first drains whatever is queued, though no rm_watch runs while the other watch still holds the count. A missing folder simply sleeps.